The simulated bridge keeps its own table mapping the port format byte to a baud rate, along with its own bits-per-character constant. The HID serial link has a second, separate copy of that mapping, and the two can drift apart. I want the simulator to time its line from the same definition of port formats that the real link uses, so a simulated line always matches a real one.

Right now the simulated bridge's lineTime multiplies the character count by a local constant of 11 bits per character. It divides by a baudRate helper that maps format 2 to 19200, format 3 to 38400 and anything else to 9600. THIDSerial::lineFormat holds the same table as a switch over TPortFormat. Port formats and their line timing are shared protocol knowledge, and that knowledge is now moving into a common proto header (PortFormats.h), which also takes over the TPortFormat enum. So I drop the simulator's copy and have lineTime call lineFormatOf(portFormat), reading baud and bitsPerCharacter from the LineFormat it returns. I do not keep a local mapping and merely check it against the shared one, because two copies are exactly how the drift happens.

Unknown format bytes must still fall back to 9600 in the shared function, as they do today, or the simulator's timing changes for bad input. The bit counts for 8N2 and 8E1 should both stay at 11. A test should pin lineTime for each of the four formats plus an out-of-range byte, and should check that the simulator and THIDSerial report the same LineFormat.